Reading a registry subtree into profile entries walks the keys one open at a time. If another process changes the registry during the read, the result can mix old and new states. The read should see one consistent snapshot of the whole subtree, so imported profiles are never half-changed.

LeggiRegistro opens ChiaveRegistro read-only and appends an entry for each value, keyed by the key path. It then recurses into each subkey name, reopening the registry at the longer path. Every open and every list is its own read against the shared SQLite database. Another process can commit between them. A subkey can vanish after GetKeyNames lists it, in which case the open fails and it is skipped silently, or values can come from two different moments. The registry-file export has the same pattern in its own recursive function.

I'll use a tree visit on TRegistry that reads the key and everything below it in one read transaction and hands back each key's path below the start (empty for the start) together with its values. Subkeys come after their parent, in GetKeyNames' order. That way a concurrent change shows whole or not at all. The section name is ChiaveRegistro alone for the root and ChiaveRegistro, PathDelim, relative path otherwise. A missing key still yields nothing. The export function should move to the same visit. A test should pin down the section naming, the parent-before-child order, and the empty result for a missing key.